The batch command's check that no output table (`--table`, `--summary`, `--mat`) collides with an input or with a recording's outputs holds memory that grows with the number of recordings. It keeps an identity for every recording, every per-recording output file and every image. A run may name thousands of recordings, and what this check leaves on the heap stays there for the rest of the batch. The check should use memory that does not depend on how many recordings the run names. It should report the same conflicts, with the same messages and in the same order.

Today `output_conflict` builds a vector of every input: one entry per recording, plus `--channels` and `--layout`. It then builds a `std::set<std::string>` holding the identity, as text, of every output of every recording. That covers the at file, the log file and each image. It also computes a `Known` (identity plus inode) for every input. Only after all that does it walk the tables, which number three at most. So the kept state is several entries per recording, even though all it ever answers is a question about those few tables. The existing comment already says a path, keeping each of its components, costs around a kilobyte a name. That is why the set holds text, yet it still grows with every output when a run names thousands of files. Since heap freed late in a long batch is probably not returned, it matters even though the set is local.

The structure suggests a better shape: turn the loop inside out. I compute each table's `Known` once. Then I stream the inputs and outputs past the tables and record, per table, only what the final pass needs. For inputs that is the first input it matches, as the option and path text. For outputs it is a flag saying it is an output of some recording. Nothing per recording survives its own comparison. I also return early when no table is given, so a run without tables does none of this work. Sorting or hashing the outputs differently would still hold them all, so it would not help.

Behaviour has to stay the same. Inputs are fed recordings first, then `--channels`, then `--layout`, and only the first match is kept. That reproduces the old loop, which returned on the first input in that order. The final pass still checks in the same order: overwriting an input, then an existing `.dat`, then being an output, then matching an earlier table. So when several conflicts hold, the message is unchanged. Output matching stays by identity only, with no inode, as before. The old code compared `native()` strings and I now compare `fs::path` values from `ids.of`. These should agree for the same identities, but that is worth a quick look. The table-versus-table check reuses the stored `Known` values.

`PathIdentities` may cache what it resolves, and if so it would still grow with the run. I need to check that before counting this as done. The same concern drives two related changes. The terminal summary's `Brief` keeps numbers instead of strings, formatted only when shown. `analyse_all` gains a `keep` flag so results need not be held once `on_done` has them. Callers that do not need the returned vector should pass false.

Tests should pin down each message. A table that names a recording should say it would overwrite "the recording" with that path. A table equal to `--channels` or `--layout` should name that option. A table equal to some recording's log or at file should report being an output of a recording. Two tables naming the same file should report "is also" with the earlier option. A case where a table matches both an input and an output should confirm the input message still wins.